Loaders and parsers across the code report failure in different ways: a struct holding an optional text and a message string, an out-parameter for the message, or a variant. This makes each caller handle errors differently. I want one shared way to return either a value or its failure message. The Genesis loader here must follow it too.

Today LoadGenesis calls LoadLetterText on the shared Quorel.DSF. It gets back a LoadResult, tests loaded.text, and reads FileLetters through the optional. The loading header is moving LoadLetterText to return Expected<LetterText>, so LoadResult goes away. Every caller has to change with it: the study text loader, the distance text loader, the picture tool's main, and the benchmarks. This function is one of those callers, so it has to follow. I could keep a thin LoadResult shim, but that would leave two shapes for one meaning, and getting rid of that is the whole point of the change.

The logic here stays the same. On failure it returns nullptr and ignores the message, so there is no call to error(). On success it takes the first kGenesisLetters letters, folds the finals, counts them and builds 60 words. The only edits are the declared type, the test `!loaded`, and `loaded->FileLetters()`. A test should check that LoadGenesis still gives nullptr when the file is missing and gives the same letters when it is present.